When the device drops out through a hang-up, an unplug or stopped keep-alives, and comes back by the same path, the connection should pick it up again as a new session. The journal should mark that session as a reconnection and name the session the loss ended. Today every session looks like a fresh connect by the operator, so a reader cannot tell which sessions belong together.

Right now `CSessionJournal::BeginSession` takes the port, device path, stable name and a simulated flag. It fills those into a `SessionStart` and hands that to the journal, so a session carries nothing about how it began. The connection is gaining a reconnect option that waits for the device and opens a new session. That session has to say it began because the device came back, and which earlier session the loss ended.

I'm adding a trailing defaulted `std::optional<std::int64_t> reconnectedAfter` parameter. With nullopt, existing callers stay untouched and it means "not a reconnection". A value means a reconnection, and 0 means the lost session is unknown, for example when the journal had no session running. I chose this over a separate bool plus id because a single parameter cannot disagree with itself. `CSessionJournal` maps it onto the new `SessionStart` fields `reconnection` and `reconnectedAfter`.

The journal schema needs a column for this, with a migration and a version constant. Tests should pin down four things:
- all three cases: an operator connect, a device return that names the lost session, and a device return with 0;
- a begin that names a nonexistent session is refused;
- migrated files read as not reconnections;
- a read-only open of the version before stays at that version.